The Wayland host needs to run its own poll over the compositor connection and still wake at once on SIGTERM or SIGINT and when the next tick is due. Today the stop signal is hidden inside the shared frame loop, and the time left until the next tick cannot be asked for.

Right now the frame-loop header offers installStopSignals, stopRequested, waitForInput and a TickSchedule with due, ticked and waitForTick. waitForTick works out nextDue_ minus the monotonic clock itself and passes that to waitForInput, which waits on one descriptor plus the stop signal. The Wayland host has to poll the compositor's fd and possibly extra descriptors together, so that single wait does not fit. What it needs is the pieces: the descriptor that wakes on a stop signal, and how long until the tick.

So I expose stopSignalDescriptor, which returns the read end of the existing wake pipe. I document that it is -1 when the signals could not be installed, so callers can leave it out of their poll. I also add untilDue, which returns zero or less once the tick is due, and make waitForTick use it so the arithmetic lives in one place. Writing a second waiting API into this shared code would mean more duplication than handing out these two pieces. A test should pin down that untilDue goes to zero or below exactly when due() turns true. It should also check that the descriptor becomes readable after SIGTERM arrives.